The pty device tests each fork a child that serves a model on a linked pty, then repeat the same setup and teardown by hand: a temporary port directory, waiting for the COM link to appear, pointing CABINET_COM_DIR at that directory, restoring the variable afterwards, and killing and reaping the child. When an assertion fails partway through a test, that cleanup is skipped. The child keeps running, the environment stays changed, and later tests are affected. Teardown should happen however a test ends, and adding another device test should not mean copying this code again.

Both tests, ServesTheModelOnALinkedPtyAndLogsTheTraffic and FaultsOnScheduleGarbageThenUnplug, repeat the same steps inline. Each creates a QTemporaryDir and forks. In the child it builds an IncrementModel and PtyOptions with a port number, port_dir and log_path, then calls ::_exit(RunPtyDevice(...)). The parent waits up to 3000 ms for the COM link, saves CABINET_COM_DIR and points it at the directory. At the end it restores the variable, sends SIGTERM and waits on the child. The only real difference is that the fault test also sets options.faults and options.reply_faults.noise_max.

The weak spot is how gtest handles a failing ASSERT: it returns from the test function at once. In both tests, every ASSERT between the fork and the kill can return before the environment is restored and before the child is killed. That includes the wait for the link, the read checks and the log checks. The child is left running on a directory that QTemporaryDir then deletes, and CABINET_COM_DIR points at a path that no longer exists. I want the cleanup tied to scope, so it runs however the test exits.

I will write a small RAII class in the test file, ForkedDevice. It takes the port number and an optional std::function that adjusts PtyOptions before the child runs. That keeps the fault test's extra settings readable at the call site without a separate constructor for each option set. The constructor forks, runs the child exactly as today, and sets CABINET_COM_DIR in the parent. The destructor calls Stop and restores the saved value, or unsets the variable if it was null before. Linked() does the 3000 ms wait, and accessors expose the log and link paths. Member order matters: dir_ has to be declared first because log_ and link_ are built from its path. Because dir_ is destroyed last, the temporary directory outlives the child.

Some edge cases change. The explicit dir.isValid() assertion goes away. An invalid directory now shows up as Linked() failing, because the link never appears. A failed fork leaves child_ negative, so Linked() returns false rather than tripping ASSERT_GE. Stop returns -1 in that case, and also when the child did not exit normally. The child process holds a copy of the object but leaves through ::_exit, so no destructors run there. Stop sets child_ to 0 after reaping, so an explicit Stop followed by the destructor does not signal twice. One small ordering change: CABINET_COM_DIR is now set before the link wait instead of after. That is harmless, since the env restore is now guaranteed.

Stop's return value replaces the inline WIFEXITED/WEXITSTATUS checks. The first test expects device.Stop() to be 0 and then checks that the link is no longer a symlink, so it still confirms the device removes its link on SIGTERM. The fault test only needs the child gone before it reads the log, so it calls Stop and ignores the result, as it effectively did before beyond the waitpid assertion. The test needs the <functional> include.

The assertions on traffic blocks, fault runs and log notes stay the same and keep pinning down the behaviour. What the refactor should guarantee in addition is that a failure anywhere still kills the child and restores the environment. This fits the fault-run tests for the applications, which are moving their repeated run-and-parse code into shared helpers.